The test that checks a window save keeps another writer's changes has grown long. It has seven cases, and each pairs one save with either a runner result on 001 or a search's changes to 002 and 004. Several cases cover the same thing twice, and some repeat what the merge unit tests already check. It also has its own line builders and reopens the namespace just to hold them. I want a shorter test where another writer makes all three changes at once. Each distinct save path should be checked once: an editor save, a list-edit move, and the settings screen and back.

Today AWindowSaveKeepsWhatAnotherWriterChanged runs seven cases. Each has a `first` step, an `other` step and a `save`. Some cases use `runnerRecords001` as the other writer. It calls `fleet::ListWriter::record` with an `IdentityOf` the starting list to store a timeout result on 001. The rest use `searchStores`, which takes the `fleet::ListLock`, moves 002 to 127.0.0.22, appends record 004 and writes the file atomically. The expected lines are built with a local `entry` helper and the constants `kRecorded` and `kAdded`. To hold these, the file closes its namespaces and opens them again.

Splitting the other writer into two kinds is what multiplies the cases. Each save path then needs one case per writer, and the cases differ only in which field changes. The field-level rules are already checked in the merge unit test's table of mine, base, disk and want. That covers results carried onto renamed records, a search's work beside a check mark, and full-list overflow. So this test only needs to show that each save route in the window goes through the merge. It does not need to re-prove each rule.

My plan is one `other` step that does everything under the lock. It writes a result onto line 0, moves 002 to its new address and appends 004. A small `withResult` builds the result line by dropping the line's last character and adding the date and "#404 NG Time Out". The same helper builds the expected line, so the two cannot drift apart. I'll build records with `rec(...)`, which is probably the builder the other tests here already use. Then `entry`, `kRecorded`, `kAdded` and the namespace reopening can go.

This drops the runner's real write path through `ListWriter`. I accept that because the test is about the window's save, not about how the runner writes. I'll still check that no other test loses the only end-to-end use of `ListWriter::record` with `IdentityOf`.

Three cases remain. In "editor", the editor opens on row 0, then renames it and gives it 127.0.0.9, so neither name nor address identifies it any more. The result must still land on it, next to b at .22, c and the added record. In "move", the third row moves up, so c becomes 002 and b becomes 003 but keeps its new address, with a carrying its result. In "settings and back", the file should simply be left as the other writer made it. Only "editor" needs a first step. I'll leave `first` empty in the other cases and call it only if it is set, instead of keeping a do-nothing lambda. Each case rewrites the base list with b at 127.0.0.2 before `start()`, so the cases stay independent.

The assertions stay the same. The bytes on disk and `st().listStore.lines()` must both equal the wanted lines, so the window's own view can't silently lose the other writer's changes. I'll watch the byte layout of `withResult`: if `rec` ends a line differently than I expect, the expected and stored lines will still agree, because both go through the helper. But the result fields could land in the wrong columns. So I'll check one stored line against the message field once by hand.